The game screens each take a copy of their backdrop picture when they are built and paint that copy for good. The backdrop should instead come from the shared picture store whenever a screen paints. That way a screen never shows a stale image, and the same picture is not held twice per screen.

Today MagazineScreen, and the other screens built the same way (PartsShopScreen, DealerScreen, ClassScreen, SponsorScreen and the rest), fetch their backdrop in the constructor with pictures_.Get and keep it in background_. paintEvent then draws that frozen pixmap. Anything the picture store does later never reaches a screen that is already built. This probably includes reloading, rescaling or freeing images. Each screen also keeps its own full-size copy alive. The simplest fix is to drop the stored copy and call pictures_.Get with the same path and QSize(800, 600) inside paintEvent. A "refresh background" hook would mean every screen has to be told when to refresh, and that is easy to miss.

This assumes Get is cheap on repeat calls, for example a cache lookup. I still need to check that, because painting happens often. How each screen draws stays as it is: MagazineScreen and most others stretch the image to rect(), while ClassScreen, PointsTableScreen, BracketScreen and WorldTourScreen draw at (0, 0). The background_ members in the headers probably become unused and should go. A test should check that a screen paints whatever the store currently returns for its path, not an image captured at construction.